When a dialog's final-message handler throws, the debugger gets only a fixed "exception after a dialog closed" line and the exception's own text is lost. Dialog and window procedures also report escaping exceptions in different ways. Every entry point should log the exception's message when there is one.

Right now TDialog::Procedure has two catch clauses around HandleMessage. One takes std::exception and prints e.what(). The other is a catch-all with a fixed string. The try around OnFinalMessage has only catch(...), so a std::exception thrown there loses its text. The window code already has a small helper for this: ReportException rethrows with a bare throw, prints what() or a fallback, and takes a UINT message it never uses. It sits in an anonymous namespace, so the dialog code cannot call it. I could add a second std::exception clause to the final-message path, but that would copy the logic a third time.

Instead I am moving the helper out of the anonymous namespace and declaring it in the window header as ReportCurrentException. It is noexcept and takes a where string as the fallback text. Both dialog sites call it from inside catch(...). That lets me drop the std::exception clause and the <exception> include from this file. The helper must only be called inside an active catch block, because a bare throw with no current exception calls std::terminate. The header comment should say so. A test should check two cases from both HandleMessage and OnFinalMessage. A std::runtime_error should put its own message in the debug output, and a thrown int should give the location string.